The session endpoint now serves usermap downloads itself, reading files from each game port's usermap folder. The test peers that drive it over real sockets have no way to say where that folder is. Tests need to point a peer's ports at a chosen folder, so that transfer behaviour can be exercised end to end.

In this test file the Peer struct builds a context for SessionEndpoint. It fills in callbacks like hasMap, which asks the VL object about a port and counts lookups in mapLookups. It gives no portSetup. The endpoint now answers a file request by finding a servable usermap in the port's usermap folder, so a peer in these tests needs a way to supply that folder. Without it, every request probably ends in a not-found reply.

I'll give Peer a mapFolder string and a portSetup callback. The callback starts from launch::storedPortSetup(port), which means including launchsetup.h. It replaces usermapFolder only when mapFolder is non-empty. That keeps existing tests on the stored settings. A test can then create a temporary folder, drop a map file into it, and check that a request serves the file. It can also check that a missing name gets the not-found reply.